The line reader already learns a file's size when it opens it, but callers cannot ask for it. The completion code reads key files of thousands of lines and wants to set aside room for matches up front. It needs that size exposed: the file's real size for a regular file, "unknown" otherwise.

In the LineReader constructor, the reader asks its ByteSource for KnownSize(). It uses the answer only to pick the block size: a file smaller than kBufferSize gets a buffer of size + 1. After that the value is dropped, so a caller that wants the file size has to reopen or stat the file itself. I will keep the size in a member, knownSize_, which starts as ByteSource::kUnknownSize. I set it from the same value the constructor already reads and expose it through a const accessor next to Failed() and Error(). A memory file reports its own size, so the accessor says that.

The test should pin down the two cases. A regular file with 21 bytes of CRLF lines reports exactly 21. A missing file reports kUnknownSize, presumably because its source cannot tell a size. The long key file completion tests probably cover the caller that reserves room.